On a narrow screen, such as a small display at 2x scale, the main window's top bar is wider than the window. Its right-hand controls, including Log in, get cut off and cannot be reached. The bar should scroll sideways on such a screen so that every control stays reachable. On a screen wide enough, nothing should look different.

Right now FormCreate adds m_topBar straight into the client's vertical column, above m_scroll and the status bar. When the screen is narrower than the bar, its rightmost controls fall past the edge. I plan to wrap the bar in its own QScrollArea. It gets no frame, no focus of its own, no vertical scroll bar, and is widget-resizable. I also give the bar a minimum width taken from its childrenRect plus a small margin. That way the area scrolls instead of squeezing the controls together. Tabbing to Log in should bring it into view as well, which is the usual scroll-area behaviour for a focused child.

The tricky part is height. A scroll area has no natural height, so it needs a fixed one. That height must be the bar's own height, plus room for the horizontal scroll bar, but only when the area is narrower than the bar's minimum width. Otherwise the bar would cover or clip the controls. I therefore add fitTopBar and call it once at creation. It runs again whenever the area resizes, through the existing eventFilter on TForm1, with this installed as the area's event filter. The header needs the new member and the new method, and the source needs the QScrollBar include. A test should check two things. First, that Log in can be reached at a small width. Second, that the area's height equals the bar's height at full width, with no scroll bar space added.